Operator lookups during qual extraction take the backend's cached catalog entry for an operator and copy its name and commutator into a separate struct that holds the same two fields. That duplicates the catalog type, and any later need for another operator field means changing both. Callers should get the cached catalog entry directly, with the same failure behaviour for unknown operators.

Today `get_operator` calls `catalog_operator(operator_id)` and then moves the entry's `name` and copies its `commutator` into an `OperatorInfo`. The header comment says that struct carries exactly oprname and oprcom. The comment on the catalog-cache side calls that same pair the cached catalog entry. So the extra type only adds a copy and a second place to keep in step with the catalog. I plan to drop `OperatorInfo` and have `get_operator` return `CatalogOperator` straight from `catalog_operator`. An alternative is to delete `get_operator` and call `catalog_operator` at each use site. I keep the wrapper because its declared contract, an InternalFailure "cache lookup operator <oid> failed" for an unknown oid, is documented where quals are extracted, and callers stay unchanged apart from the type name.

The header now needs to include "catalog_cache.hpp" so `CatalogOperator` is visible. `operator_qual` and `array_operator_qual` switch their local `op` to `CatalogOperator`. They read `op.name` and probably `op.commutator`, so those members must exist with matching types. That needs a check, as do any other users of `OperatorInfo` elsewhere. Tests should pin down that an unknown oid still raises the same failure message. They should also check that quals with the column on the right still flip through the commutator, including the case where the commutator is 0.